The setting pages and the user page hold the selected device as a raw pointer. When the device is removed while a page still shows it, that pointer dangles. The pages should learn that the device has gone and treat it as no device selected, instead of keeping a stale address.

Today SettingPageBase stores a plain Device* and hands it back from CurrentDevice(). Every page then compares incoming signal pointers against it. That includes the base setting page's UpdateDeviceRunningStatus and its Clear. Nothing ties that pointer to the device's lifetime. The fix is for the base to keep a weak_ptr taken from the shared_ptr the tab bar hands out, and for CurrentDevice() to return lock(). A page that no longer owns the device then sees null once it has gone. I considered a shared_ptr, but the settings pages should not keep a removed device alive. UserPage is different: its model reads the online-user list in place, so it holds a shared_ptr.

In this file only the uses of CurrentDevice() change. The signal still passes a raw Device*, so I compare against CurrentDevice().get(). Clear passes the same .get() value, which may be null. The other pages and the tests need the same adjustment. A test should check that the page's CurrentDevice() equals the recorder's shared_ptr.